Some lines in the map-generation code run past the project's usual line width and break from its formatting. One is the levels tooltip in the generate-map dialog. The code should follow the formatter's conventions so that running the formatter leaves it clean and future changes don't pick up unrelated whitespace noise.

In the TGenerateMapDialog constructor, the setToolTip call on LevelsCombo puts its whole QStringLiteral on one long line, probably past the column limit the formatter enforces. The tooltip text itself, "Dungeon and caves: levels linked by stairs, saved as NAME-1.map, NAME-2.map...", is fine and must stay byte-for-byte the same. Only the layout changes: the argument moves to its own indented line, which is how the formatter breaks an overlong single-argument call. I won't shorten or reword the string to make it fit, because that would change what users see.

The same formatting pass touches related code elsewhere. The status message in SaveGeneratedLevels is rewrapped, and the GenerateMap.h include is moved into sorted order. None of this changes behaviour, so no new test is needed. The check is that the formatter reports nothing and that existing builds and tests still pass.